Every window test fixture that drives the main window repeats the same setup. Each one builds a MainWindow over a temporary program folder with fake project files and a scripted UI, then sizes it, shows it and activates it. Each one also carries its own copy of the "type into a grid cell" key sequence, and some carry a paste sequence as well. The members window test should use one shared fixture and one shared cell-typing helper, so that a fix to that setup or to those key steps only has to be made in one place.

Today MembersWindowTest derives straight from testing::Test and owns everything itself: the QTemporaryDir, the DataSet, AppState, FakeProjectFiles, ScriptedUi and the MainWindow pointer. SetUp points AppPath at the temporary folder, constructs and starts the window, resizes it to 1100 by 760, shows it and sets it active. Type focuses the grid, sets the active cell and sends the first character to the grid. Typing that character opens an editor, so the rest goes to whatever widget now has focus, followed by Return and processEvents. The node loads, sections/blocks, launch setup, stiffener and section window tests hold near-identical copies of all this.

I'll make the fixture derive from gui::testing::MainWindowTest and drop the member declarations. The test bodies keep using window, files and ui, so the base must expose those under the same names. SetUp becomes a single StartWindow call with the same size and the flag that shows and activates the window. Type forwards to TypeIntoCell from gui/input/grid_keys.h. I keep the thin Type wrapper rather than rewriting every call site, which keeps the test bodies untouched. OpenProject and MembersPicture stay as they are. I still need to confirm that the base fixture builds the window the same way, including start() and the AppPath setting, and that TypeIntoCell keeps the first-character-then-focus-widget split. Otherwise the typed lengths would land in the wrong widget. The existing tests, such as typed and pasted lengths giving positions, should pass unchanged, and that is the check that nothing moved.